The end-to-end driver decides a key is done by counting frames. It assumes the program copies its whole screen exactly once for each key, and it fails a step when more copies arrive. The program is moving to copying only the part of the screen that changed after the first one, and to reading keys whole and handling bursts as they come. Under those changes frame counting no longer tells when a key has been handled. Tests need a reliable "the program has caught up with everything I typed" point, and a way to check which rows a key redrew and how many writes the program made.

Today `session` keeps `expected_`, a number of frames. `start()` waits for two start-up frames. `key()` writes one key and waits until exactly one more frame has been copied; extra frames fail the step. `send()` adds a caller-supplied frame count, and `waitframes()` waits for a total. `waitfor(count, slack)` polls the `frames` field in the vfb header. The library bumps that field only for writes that reach the last visible byte. `result` also reports `frames`, and tests compare it with `writes`.

That only holds while every redraw is one full-screen write. Once the program copies just the changed region, most writes never touch the last byte. The frame count stops moving, `key()` times out, and nothing would say the key was handled. Bursts and split sequences make it worse: how many frames a burst produces depends on how the program groups reads, so any count the test supplies would be a guess.

A stable signal is needed that does not depend on how the program draws. I could count framebuffer writes, but a key may cause zero, one or several writes. Sleeping is flaky. The dependable moment is when the program goes back to waiting on standard input with no time limit and nothing pending. By then it has handled what it read and copied what that drew.

So the library will count such waits in `waits`. It will also record `readbytes` at that moment in `waitedafter`. The driver keeps `sent_`, the bytes it has written to the terminal, and `settle()` waits until `waitedafter` reaches `sent_`. `start()` becomes "the first wait has happened", so it no longer needs a frame number. `waitfor` becomes generic: it takes a description for the error message and a predicate, so start and settle share one loop and report "the program ended … before <what>".

There are edge cases. F7 and F8 end the program, and it may never wait again, so `settle(mayend)` accepts the end as success for those keys. `send()` loses its frame argument and just writes, which covers a NUL byte, split sequences and bursts; the caller settles afterwards. `switchaway()` and `switchback()` should also wait for the program to wait again, not for one frame. I have to be careful that a wait with input still pending is not counted. Otherwise the driver could see the program "waiting" with bytes it has not read, so the library only counts waits begun with none pending.

Other pieces have to move together. In the vfb format, the header field `frames` becomes `waits`, and `readbytes` and `waitedafter` take reserved slots. The magic gets a new version so stale files are rejected. A per-row stamp array follows the device memory, and `mapframes()` must check the new file length. `rowswritten()` reads those stamps and returns the visible rows whose stamp equals the current wait count: after a key, the rows that key wrote. `writes()` exposes the device's write count, and `result.frames` goes away.

The tests should pin down a few things. After `start()` there is exactly one framebuffer write, the whole first screen. `key()` still succeeds for each key without any frame bookkeeping. `rowswritten()` after a key lists just the rows it changed. A burst sent with `send()` then settled is handled as a whole. An ending key may end the program before any further wait without the step failing.